The main window reopens at the place it was saved in, even when that place is now mostly off screen. This happens when a monitor has been unplugged or the window was dragged far past an edge, and the user then cannot see or reach the window. It should come back whole onto a screen, at its saved size or smaller when that size will not fit.

Today RestorePlace calls restoreGeometry with the saved bytes and falls back to resize(1100, 720) only when nothing is saved or the restore fails. A restore can succeed and still leave the window mostly outside every screen, and nothing checks for that. I'll add a step after the restore. It picks the screen under the window's centre, or the primary screen if there is none, and compares the window's geometry with that screen's availableGeometry. If the part on screen covers at least half the width and half the height, I leave the window alone, so a small overhang the user chose is kept. Otherwise I bound the size to the work area and clamp x and y so the whole rectangle fits. QRect's right() and bottom() are inclusive, hence the +1. If no screen exists at all, I return.

A test should save a 400×300 window placed 50 pixels short of the work area's bottom-right corner, reopen it, and check that the size is unchanged and that the work area contains the new geometry. The header comment needs a line on this behaviour too.